When a batch in Overwrite mode stages many backups, each one makes a linear scan of the growing list of paths to sync, only to learn whether its folder is already there. Large batches slow down quadratically. Each folder should still be synced once per batch, and staging should stay fast.

Today `stage` pushes the backup's path onto `m_toSync`. It then runs `std::find` over that whole vector to check whether `folderOfPage(staged.backup)` is already present before appending the folder. The vector holds both backups and folders, so every staged page pays a scan proportional to the batch so far. The batch as a whole grows quadratically. I keep `m_toSync` as the ordered list that gets synced, and I track the folders already queued in a separate `std::unordered_set<core::PathString>` called `m_syncedFolders`. Its `insert(...).second` tells me in one hashed step whether this folder is new. That lets me drop the `<algorithm>` include.

The set has to be cleared everywhere `m_toSync` is cleared. In `commitBatch` it must be cleared so the next batch syncs its folders again, and at the start of `RunProtection` so that no state leaks between runs. Any other place that resets `m_toSync` probably needs a look too. A test should stage several backups in one folder and check that the folder appears exactly once in the sync list. It should then check that the folder is synced again in the following batch.